In the convolve dialog, "impulse length from file" reports the wrong duration when the impulse file's sample rate differs from the input's. A 4410-frame impulse at 22050 Hz shows 0.1 s, though it really lasts 0.2 s. The length should reflect the impulse as it will sound at the input's rate.

Right now the button fills ImpulseLength by taking the impulse's frame count and dividing it by the input's rate. The frames are never converted out of the impulse's own rate first. With a 44100 Hz input and a 22050 Hz impulse of 4410 frames, the field shows 0.1. The impulse is meant to be used at the input's rate, though. Converted, those 4410 frames become 8820 at 44100 Hz, so the whole impulse spans 0.2 s, and the field should say so. The simplest alternative, just using the impulse's own rate, happens to agree here. I still want the value computed through the converted frame count. That is what convolution will see, and the test name already says the length is taken "at the input's rate".

The test expectation moves from "0.1" to "0.2". The test should still pin down that no message box appears and no settings are written by the click. Uneven rate ratios could make the converted frame count round, so the conversion's rounding needs a look. This fits a wider move toward rate-aware limits, like the frequency bound following half the input's rate.